When a shell request such as a context menu or data object is built from several paths, the item lists can end up relative to different folders. Each entry is looked up from whatever folder happens to be bound at that moment, and a drive or UNC path rebinds to its root. Mixed entries then reach the request against the wrong folder, and the browser is left in the last entry's folder. I want every item in one request to be relative to a single folder, the folder of the first entry that was found. Entries that cannot lie under that folder should be skipped like missing ones, and the browser should end up in that folder.

Today CollectMultiObjectItems walks FMultiObjects and resolves each entry inline. For a drive or UNC path that is not a root, it calls SetFolder on the root and asks PathToItemIdList for the remainder relative to FShellFolder. Any other entry is resolved against the folder that is currently bound. If neither gives a list, it falls back to SetObjectName and copies FItemIDList. The SetFolder and SetObjectName steps can move the bound folder. The list pushed for entry i is therefore relative to whatever folder entry i left behind, and nothing ties the lists together. GetUIObject probably hands all of them to one folder's interface, so a mixed request is incoherent.

The cause is that binding is a side effect of resolution and the loop never looks at which folder each list belongs to. My plan keeps the per-entry resolution as it is and moves it into its own ResolveMultiObject, which returns an owned list. The loop then only has to work out what the result is relative to. On the first successful entry I copy FFolderIdList as the base. For each later entry, if the bound folder is not the same item as the base, I join the bound folder and the item into an absolute list. Then I ask RelativeItemIdList for it relative to the base.

An entry on another drive or share, or anywhere outside the base, cannot be expressed relative to the base. I treat that exactly like an entry that is not found: it is deleted from FMultiObjects and the index does not advance. I prefer this to rejecting the whole request or picking a common ancestor. Picking the first entry's folder is predictable and matches how callers usually list files from one place. After the loop, if the bound folder is no longer the base, I bind the base again so FShellFolder matches the lists.

Comparing folders goes through SameItemIdList, the shared helper the other callers are also moving to. The check in TRestore's destructor currently spells out CompareIDs with its own null tests, and I switch it to the helper too. I need to confirm how the helper treats a null list. The old check rebound whenever FFolderIdList was empty, and I want TRestore to keep doing that.

Some edge cases. If no entry resolves, there is no base and nothing is rebound at the end. If FFolderIdList is empty when an item resolves, I keep the item unchanged and do not set a base. The final BindFolder can raise. BindFolder is being changed to open the new folder before it drops anything, so a failure there should leave the browser intact, and GetUIObject's restore logic still applies. I also have to take the rebased list before the old one is released, which is why the absolute list is held separately.

A test should pin down several cases. First, a plain name and a full path in a subfolder of the first entry's folder: both should survive, both relative to the first folder. Second, an entry on another drive should be dropped from FMultiObjects. Third, after the call the browser should be bound to the first entry's folder. Fourth, a request whose entries all fail should produce no items and no rebind.